When a login attempt fails, the login dialog has nowhere to say what went wrong. The user only sees the same form again, with no hint that the name or password was rejected, and has to guess why. The dialog needs to show the reason for the last failed attempt, for example "Неверное имя пользователя или пароль.", inside the form itself. The text should be clearly visible as an error and readable even when it is long. It should take no space when there is nothing to report. After a failure the user should be able to retype the password straight away.

LoginDialog is a QFormLayout with a login field and a password row, followed by an Ok/Cancel button box labelled "Войти" and "Отмена". The login field is a QLineEdit when no logins are known, and a combo box otherwise. Callers can preset the login and password through setLogin and setPassword. There is no way for them to put a message in front of the user, so a rejected attempt just brings the dialog back looking the same. Popping up a separate message box would also work, but it adds a second window on top of a modal dialog. It also leaves nothing in the dialog that a test can read.

I plan to add a hidden QLabel named messageLabel as a full-width row after the password and before the buttons. It will have word wrap turned on and a red style sheet. I will also give the dialog a minimum width of 380, so a wrapped message does not squeeze the form into a tall, narrow column. The label gets an object name, like the other widgets do, so tests and styling can find it.

setMessage sets the text and shows the label only when the text is not empty. An empty string therefore clears and hides it. When there is a message, focus moves to passwordEdit, because the password is the field most likely to be wrong. A message() getter returns the label text so callers and tests can check it. The header needs a forward declaration of QLabel, the member, and comments on the two new methods. Tests should check three things: the label starts hidden; setting a message shows it with that exact text and focuses the password field; clearing it hides the label again.